Many source files each define their own identical deleter struct that calls fclose, and pair it with their own unique_ptr alias. The aliases go by different names, or there is no alias at all. We want one shared owning type for an open FILE, used everywhere. That way the copies stop drifting apart and every file closes its handles the same way.

In ReadPageIntoBuffer, a local Closer struct calls std::fclose. It wraps the result of OpenLinkedFileForReading in a std::unique_ptr<std::FILE, Closer>. The same struct appears in several other files, under the name FileCloser, with aliases FileHandle and FilePtr. A shared header, files/file_handle.h, is being introduced across those files. The fix here is to include it, drop the local struct, and declare the handle as FileHandle. That type presumably keeps unique_ptr semantics, so the !file test and the later uses of the handle should work unchanged.

I am choosing one shared alias over a helper function that opens and reads, because each caller opens differently: some use the linked-file opener, others call fopen with "rb". I still need to check that the header's FileHandle skips fclose on a null pointer, as unique_ptr does. I also need to check that no file now sees two FileHandle definitions, one local and one from the header. The existing read tests should keep passing, and so should a case where the open fails and the function returns -1.